When a reader adds, changes or deletes a stress mark, a fetch from the service that arrives around the same time can overwrite the change with an older state of the mark. The same can happen to marks sent together in a list. A change made locally should always count as newer than what the service holds, and should survive a fetch.

Today saveStress, updateStress and deleteStress hand the mark straight to pushStress. That creates a StressRealTimeSaveService, and the push task then records the outcome: upload 1 with the service's id, or upload 0 so that saveData sends it later. Nothing moves the mark's times forward or clears its upload flag when the change happens. A fetch that compares stamps probably treats the local row as no newer than the server's and replaces it. uploadStressList also sends its list through StressBatchSaveService without first putting the marks on disk.

I'll add one private static helper, stampChange, and call it inside pushStress. That way all three single-mark entry points get it, rather than each caller stamping on its own. It sets times to the larger of the current epoch milliseconds and times + 1. This keeps two changes in the same millisecond, or a clock that steps back, strictly increasing. It also sets upload to 0. In uploadStressList I'll stamp each non-null mark and save it through StressDBService before the batch request leaves.

The push task should probably write the row before it records the outcome, and that still needs a look. Tests should pin down three things: times strictly increases across quick repeated changes, upload is 0 before the request goes out, and the list's rows are on disk before the batch is sent.